Pasting a face crop back into a CuPy frame goes wrong when the frame lives on a GPU other than the current one. Scratch arrays and results are made on the current device, the crop is not moved at all, and the mask only changes array library, not device. The calls either fail on mixed devices or return results on the wrong GPU. The same problem affects the mask that the paste-back object builds for a new frame size. `paste_back` should work on the frame's own GPU, whichever device is current, and bring the crop and mask there. The documentation should say so.

Today `paste_back` takes the array module from the target frame. It uses the crop unchanged. A given mask is converted with `to_module`, and the default mask is `ones_plate` built through `xp`. It then resizes, warps and blends with `rk`. On the partial path it also makes a full-frame `astype` copy and writes the blended region into it. None of this sets a CuPy device. With several GPUs, when the current device is not the frame's, every new allocation lands on the current device while the frame stays on its own. The crop may sit on a third device or on the host. `to_module` probably only switches between NumPy and CuPy and does not move data across GPUs, so the mask can end up on the wrong device as well. In `pb_get`, `create_mask` has the same issue when the size changes: the mask is built on whatever device is current.

The cause is one missing piece: the frame's device is never made current for the work. I could wrap each `rk` call or each allocation separately, but that spreads device handling across the function. It is also easy to miss one, such as the `astype` copy or `ones_plate`. A cleaner fix is a single scope. I want an `on_device(module, target, fn)` helper that makes the frame's device current while `fn` runs and then restores the previous one. Inside that scope, "current device" means "frame's device", so bringing inputs over is just a move to the current device. I will use a `to_current_device(module, xp, x)` for the crop and for a given mask instead of `to_module`. The other change being made at the same time runs `aligned_crop` inside the same `on_device` scope, so this matches that approach.

Everything after `rk`, `xp` and the shapes goes inside the lambda: crop transfer, mask choice and resize, the inverse matrix, `reachable_region`, and both return paths. The lambda returns a `Ref` from the early full-blend return and from the merged result, so its return type stays the same. `leading_dims` only reads shapes, so the crop's dims can still be read outside the scope from the borrowed object. The local `paste` is now defined only inside the scope, after the move. `region_IM` is still built with `np` on the host, like the IM it is read from. That is intentional and does not change. In `pb_get` I wrap only the `create_mask` call. The existing `to_module` into the paste's array module stays as it is.

There are edge cases to keep in mind. A NumPy frame must go through `on_device` and `to_current_device` with no effect and no CuPy import. I need to check that the helpers guarantee this. A `None` or missing mask still gives hard edges, now allocated on the frame's device. A host crop or host mask with a CuPy frame has to be uploaded, and one on another GPU has to be copied. If the function raises inside the scope, the previous device must still be restored, so the helper has to be exception-safe.

The `paste_back` docstring needs a sentence saying that a CuPy frame is worked on its own GPU, whichever is current, and that the crop and mask are brought there.

Tests need at least two GPUs and should be skipped otherwise. Make device 0 current and put the frame on device 1. Try the crop and mask on device 0, on the host and on device 1, and cover both the full and the partial region paths. The result should be on device 1 and match the single-device result up to float rounding. The current device should be 0 again afterwards. A `None` mask case and an unchanged NumPy path round out the tests. For the paste-back object, a size change while another device is current should give a mask on the right device.